A video buffer presentation draws from a frame buffer that belongs to the caller. When the display transform has a gamma other than 1.0 with a gamma table, or discards colour, the caller's pixels are changed in place. Each redraw then applies the adjustment again to pixels that were already adjusted, so the image drifts further from the source every time. The caller's frame should look the same after a draw as before it. Separately, a still image exported to a movie should really get its default sample duration, and the export should fail with an error when it does not.

Kelvo_VideoPresentation::drawToDisplay applies changeGamma and discardColor directly to the world, then has the effect session decompress it. For Kelvo_VideoBufferPresentation that world is the caller's buffer, which the destructor deliberately leaves alone. So the adjustment stays in the caller's pixels, and it compounds on every redraw. Making the adjustment work on a copy would mean changing where the effect reads from, and the effect session reads this world. The simpler route is to override drawToDisplay in the buffer presentation. When an adjustment would happen, I keep a copy of rowBytes × height bytes from baseAddress, call the base draw, and then copy the saved bytes back. The condition should match the base one, a gamma other than 1.0 with a table or discardColor, and it also needs a valid buffer. Otherwise I just defer to the base class, with no copy.

One edge case matters here. A receiver of the 'DRAW' notification may delete the presentation inside the base call. After the base call returns, I must therefore touch only locals (base, size, the vector) and no members. That works because the caller's world outlives the presentation.

In the still-image presentationToMovie, setting sampleDuration alone is apparently not picked up by the running compression session, and reading it back makes the session take it up. If the value read back differs from kStillSampleDuration, I set paramErr and skip addSample. _status is probably still noErr at that point, because earlier failures return. The desc-invalid branch can drop its null check too: it becomes error when that is nonzero, else paramErr, the same as in the base video presentation.

Tests should pin down three things. Drawing twice with a gamma table or with discardColor leaves the caller's buffer byte-for-byte unchanged. Drawing with no adjustment still goes through the base path. A still export with zero frame duration produces a sample of the default duration.